The offscreen golden-picture tests for shape drawing cover markers, plain lines, polygons with holes, hatches, selection frames and a chart. They do not cover area fills that use a bitmap tile or a repeated picture symbol, lines drawn with a dash pattern or with a picture repeated along them, or points drawn as picture symbols with and without a selection frame. A regression in any of these (tile phase, holes, dash gaps, frame placement) would go unnoticed. Pixel-exact pictures are wanted for each of these cases, with a few explicit pixel checks on their key properties.

The file already has what a new picture test needs. There is a kW by kH GDI surface, a `view()` transform, `shapeOf` and `box` for building shapes, `rgbAt` for probing pixels, and `compareWithGolden`, which counts pixels that differ in RGB or writes a new golden when CC_UPDATE_GOLDEN is set. The symbol and bitmap paths take a full `TGIS_ShapeDrawContext` and parameters, so I will add a small `contextOn` helper. It fills in Gdi, Buffer and Transform, plus a TwipsToPixels converter. The converter treats negative values as pixels and converts positive twips at 96 dpi, with at least one pixel. That lets each test give sizes like -9 or -4 directly in pixels, and it makes the dash pattern's twips predictable: 180 twips comes to 12 pixels.

For the fixtures I would rather build the images in code than commit more binary files. The brick tile is a 12 by 8 image with a light mortar row and column, so a wrong tile origin or phase is plain in the golden. `TGIS_SymbolPicture` loads from a path, so the diamond has to go to disk. I will write it as a PNG under the binary directory's test-tmp/vectordraw. Its magenta background matters because the symbol probably takes the lower-left pixel as its transparent colour, so a rendering that ignores transparency will show magenta squares.

I am adding four tests. The bitmap fill uses a polygon whose first vertex sits at a fractional x, to exercise rounding of the tile origin, and it has a rectangular hole. The symbol fill repeats the diamond with a 5-pixel gap inside a polygon that has a triangular hole. Both tests assert a white pixel inside the hole as well as matching their golden, because a filled hole is the likeliest silent failure. The line test draws a zigzag with the `<[180T 1W]>` dash and a wave carrying the diamond with a 4-pixel gap. The point test draws the diamond at size 27, once plain and once selected with SelectionWidth 6.

The dash gaps need thought. They are meant to be drawn in the viewer's colour, so the test sets `ctx.BackgroundColor` to a grey that appears nowhere else on the picture and counts pixels of exactly that colour. More than 40 such pixels shows the gaps exist and take the background colour rather than being skipped. For points, I expect the dotted selection frame at d = 27 div 2 + 3, which is 16 pixels from the centre. I will walk the column at x − 16 over y 64..96 for both points. The selected one must show more than 10 red pixels. The plain one must show nothing but white there, which pins both the frame's position and that it is drawn only under selection.

Outside this file, the viewer's own context probably needs to carry BackgroundColor and the other viewer state into drawing, and the tile-rectangle arithmetic deserves its own unit cases. I would still check those against the picture results. The file needs `<algorithm>` for `std::max` and the drawing-kinds header for the parameter and symbol types. The header comment should list the new coverage.

The golden PNGs have to be generated with CC_UPDATE_GOLDEN=1 and inspected by eye before committing. I need to confirm that holes stay empty, bricks line up across the polygon, diamonds are not framed by magenta, dashes follow the zigzag's corners, and the frame sits only around the right-hand point. The explicit assertions stay useful even when a golden is regenerated carelessly, so I am keeping them alongside the comparison.